The same small "append to a list of words unless it is already there, keeping first order" helper is copied privately into several data tools. Each copy can drift from the others. I want one shared version that every tool uses. Behaviour and output must stay the same.

Right now this file keeps `AjouterSansDoublon` as a private helper near the top, next to `MajusculeSansAccent` and `Joindre`. At least two other tool sources have their own identical copy in an anonymous namespace. One of them names the parameter `valeur` rather than `mot`, but the body is the same: a `std::find` over the vector and a `push_back` only when the value is missing. Three copies of one rule is the problem. Any later fix, such as comparing without accents, would have to be made in three places.

The Flexions header already collects shared word utilities like `SansLigatures`. I will declare the function there, with a comment saying first order is kept, and define it once at the end of this file. It needs external linkage, so it goes after `TableFlexions::PlurielSeulement` and outside any anonymous namespace. The other two files drop their copies and include `tools/donnees/Flexions.h`. I still need to check that nothing else defines the same signature, which would break the link. A test should pin down two things: adding a word that is already present leaves the list unchanged, and the original insertion order is kept.